When this computer writes long messages or goods with long names, the scale maker's own software can write its texts at the same moment. Our lock does not hold that software and it leaves no stamp, so a write can end with result 0 while some text reads back wrong. That false success is the problem. What is wanted: wherever the maker's write falls, ours either reports failure or leaves every message and goods name reading back as written. This covers changed updates in rounds, identical daily updates and goods writes with long names.

When this machine keeps no record of the scale's area, a write today starts by reading the stamp block (122, 0xFFFF). It then surveys the message records and goods pages and writes its stamp and reads it back. Next it puts a copy of the stamp, the guard, on the area's first block (2000 in the goods test), reads the blocks it will take, and reads the stamp again. Only then come the name blocks, the records and a last read of the stamp and the guard. All of these checks rest on the stamp. The maker's software never touches the stamp, though it does write the area's first block every time. A maker write that falls before our guard goes down, or between our checks, can therefore leave our texts wrong without any stamp check noticing it.

My plan is to read the area's first block once more, right after the stamp block and before the survey. The end check then has a starting value to compare against, so it can tell whether anything wrote that block at any point in the write, not only after the guard went down. I prefer this to a stamp-based guard alone, which cannot see a writer that leaves no stamp. The first block is the one place the maker reliably writes. The cost is a single extra packet at the start.

Other tests that list the expected commands need updating. In the goods test, (122, 2000) now follows (122, 0xFFFF) directly. In the hostile-network test, the expected list gains data_.ExtendedTextBlock after the stamp, so the index of the first taken block moves from preamble + 1 + survey + 3 to preamble + 2 + survey + 3. The new TextAreaGuardTest should place a maker write before packets spread across the whole write: each fifth of it, and each of the six packets before the end check's last read of the first block, as well as that read itself. It must check that no run ends 0 while a message or goods name reads back wrong. A maker write after that last read counts as coming after our write.